The checked standard output and error buffers call POSIX directly: they include unistd.h, loop over ::write with an EINTR retry, and use STDOUT_FILENO and STDERR_FILENO. Because of this the terminal code does not build on Windows. Other terminal and plugin code is moving to a shared operating-system layer at the same time. This file should work the same way on every platform. A broken pipe on stdout must still be reported, and stderr must keep going when its pipe breaks.

Right now CheckedOutputBuffer::writeAll mirrors the bytes to the screen through StandardWrite. It then writes in a loop with ::write(fd_, ...). The loop retries on EINTR, advances past partial writes, and stores errno in error_ on any other failure. When that error is EPIPE it calls onBrokenPipe_. UseCheckedStandardOutput builds the two buffers from STDOUT_FILENO and STDERR_FILENO. Those two symbols and the write loop are the only reasons this file includes unistd.h.

The live line code now goes through os::WriteAll and os::kStandardError from os/console.hpp, so I use the same helper here instead of writing a second platform branch. On failure os::WriteAll returns an error holding an errno-style value, and I store that in error_. That lets the EPIPE comparison and the rest of the buffer's error handling stay as they are. One thing I still need to check is that the Windows implementation maps a broken pipe to EPIPE. If it does not, stdout would fail without ever calling onBrokenPipe_. The retry on interruption and the handling of partial writes now belong to WriteAll, and I should confirm that it covers both. The file descriptors become os::kStandardOutput and os::kStandardError, and I drop the unistd.h include. For tests, I want to check three things: writing to a closed pipe sets the error and calls the broken-pipe callback exactly once; later writes return false straight away; and a long write arrives complete.